Everything we know about a whois registry should live in one place. Today its time zone and date order are kept in one table, and the query it expects and the charset it answers in are kept in a second, separate table. The JPRS and TWNIC hosts are listed in both. Adding or fixing a registry means editing both tables and keeping them in step. Date parsing, which the RDAP reader needs too, should be reachable apart from the whois-text reader.

Right now WhoisFormat holds a registry's name, servers, TLDs, UTC offset and month-first flag. A separate ServerRow array in the implementation maps a host to its query template and charset, covering Verisign, DENIC, JPRS, JPNIC, KRNIC, TWNIC and RU-CENTER. The two tables drift apart easily. I'll give WhoisFormat two more fields, `query` defaulting to "%1" and `charset` defaulting to nullptr. The generic first row and the rows for CNNIC, HKIRC and Dot TK then stay as they are, and every former ServerRow host becomes a row in kFormats. The subtle part is the lookup. Zone and date order may be found by TLD for a server known by another name, but query and charset must be matched by the server alone. Otherwise an unnamed host serving .jp would be sent "%1/e" and decoded as ISO-2022-JP. So the server lookup for those two fields returns nothing for a host the table doesn't name, and the header comment should say so.

I'll also move parseWhoisDate's declaration out of this header into the reading dates header. This header includes that one, so existing callers, including the dates test, still compile. The RDAP reader can then use a parser meant for RFC 3339 instead of the whois one. A test should pin down that each host still gets the same query string and charset as before, and that the date cases keep passing.